The practice window's answer sheet always builds all twenty answer frames up front, even when no question in the open paper uses more than a few. Each frame is a set of widgets with its own wiring, so opening a paper pays for frames that never show. The sheet should build only as many frames as the paper's largest question needs. A frame past that should still be available to any caller that asks for it by number, built on demand and kept hidden. Keyboard order, text size and layout must stay as they are.

Today the AnswerSheetPanel constructor loops n from 1 to practice::kSheetFrames. For each n it creates an AnswerFrame, installs the event filter on its box and explanation, and connects the box's refused, pageScrollRequested, enterPressed and arrowPressed signals. It then hides the frame and stores it in m_frames. SetTextSize walks every frame in m_frames, and stack() lays out all kSheetFrames of them. The cost is fixed at twenty frames whatever the paper holds, while the paper already knows, through answerCounts(), how many slots each question uses. I want the panel to take that maximum as a constructor argument.

I move the per-frame construction into a buildFrames(n) helper. It builds frames from m_built + 1 up to n and advances m_built as it goes. The constructor clamps the requested count to the range 1 to kSheetFrames and calls it. That guards against an empty count list or a count above the array's size, and frame 1 always exists, which SetTextSize relies on when it reads answerBox(1)->font(). The frame's secondAttempt flag now has to outlive the constructor, so I keep it in m_secondAttempt. The lambdas capture a per-frame number, as the old loop captured n.

I could make the sheet grow only when a question needs more frames. Callers such as setTabOrder and the benchmark, though, reach frames by index. So I make frame(n) itself lazy: asking for a frame past m_built but within kSheetFrames builds up to it and restacks. frame() is const, so it needs a const_cast. That is ugly, but it keeps the accessor's signature, and the array was always a cache of children anyway. Such a frame is built hidden. Because buildFrames creates frames in order, keyboard order still matches frame order. An n outside 1 to kSheetFrames is left to the array's at(), as before.

A frame built late must look like the others. Its text size would otherwise stay at the default, so SetTextSize now stores the points in m_points and buildFrames applies them when they are positive. Before the first SetTextSize, m_points is 0, and nothing is applied. SetTextSize and stack() loop only up to m_built. Otherwise they would call frame(n) on frames that do not exist, and through frame(n) that would build them all, undoing the point of the change. Placing a late frame needs stack() to cover it, hence the stack() call inside frame().

Outside this file, the header comment, constructor and members change, and builtFrames() is added. PracticeWindow computes the maximum of m_paper.answerCounts(), or 1 when the list is empty, and passes it in. Its tab-order chain stops at builtFrames() rather than kSheetFrames, so the chain no longer forces every frame into being. The Fill and ShowAnswerFrames path probably indexes frames up to the sheet's size, which the lazy accessor covers, but I should check that no other code iterates to kSheetFrames.

A test should open a paper whose largest question has k slots and check that builtFrames() is k. It should then ask for frame(k+1) and check that it exists, is hidden, and carries the current text points. It should also confirm that SetTextSize and stack() leave builtFrames() unchanged.